The download resume test fails intermittently under load. When the test server's connection drops before any byte arrives, the client correctly retries with a whole-file request, but the test insists on exactly two requests. The test should accept such retries and still check that the final request resumes from bytes on disk. Failures should print the full server log.

Today TestDownload::resume collects the GET lines from host.log() and requires exactly two of them. The first must be a whole-file request ("range=- ifrange=-"). The second must match the range regex, with a positive start offset and an If-Range validator that is quoted unless "noetag" is set. When the broken connection dies before any byte lands, nothing is on disk, so a plain whole GET is the right retry. That gives three or more requests and a spurious failure. The failure message also shows only one GET line, which makes the flake hard to diagnose.

I'll relax the count to at least two and require every GET except the last to be a whole request. The range match then runs on gets.last(), and the offset and ETag checks stay as they are. Every QVERIFY2 failure message gets the whole joined log. I won't skip the retries or filter them out; the invariant that matters is "only the final request is ranged". That still catches a premature or repeated ranged GET.